Numbers written to INI files under an Arabic locale come out with the Arabic decimal separator (U+066B). No reader in any other locale can parse them, and reading them back fails too. New files should stay readable whatever locale wrote or reads them. Files that older versions already wrote with that separator should still load.

Today FloatToIniText swaps the '.' for whatever QLocale().decimalPoint() returns. Under ar_EG that gives U+066B. TryStrToFloatAny only maps a comma to a point before parsing, so "46000٫5" fails everywhere. I could teach the reader every locale's separator, but the point and the comma are all readers of these files need. I'll keep the comma for locales that use it, since that behaviour is presumably wanted. Any other separator falls back to the point, and the header comment has to say so. For files already written with U+066B, the reader replaces it with '.' after trimming. That happens before the string goes to std::string, where the non-Latin character would otherwise turn into multibyte UTF-8.

In the tests, I'm adding "46000\u066B5" to the parse cases. That means building case text with fromUtf8 instead of fromLatin1. I'm also adding ar_EG to the write/read locale matrix, so every writer/reader pair has to round-trip.